The help page crams everything onto one sheet, and the toy railway gets only a single line there. That line names keys and leaves the rest unexplained. The toy railway needs its own help page. There should be a visible way to turn to it from the help and back again, and Page Down/Page Up and the arrow keys should turn pages too. Opening the help should always start on the first page. Both the Danish and English text must stay readable on each page, with body text of at least 11 pixels, so nothing gets squeezed to fit.

Today the help is one page. TabSheet3Show draws the Danish and English sheets into HlpImg1 and HlpImg2, and HelpPages::BodyPixelSize takes only a language. The existing test checks a body size of at least 11 pixels per language. The toy railway's entry on the games page names only space and Delete as keys. Its editing has grown: a chosen piece stays chosen, its own button puts it down, right-click cancels, and there is a draw hint. One line cannot carry all of that, so the entry should point to a second page.

I'll keep the current page in helpPage_, using HelpPages::kGamesPage and kToyRailwayPage. HlpBtnClick resets it to the games page, so reopening always starts at the first page. A new SpeedButton, HlpPageBtn, sits on TabSheet3 near the bottom right and toggles between the pages through ShowHelpPage. I could have added a tab control or two separate buttons. A single toggle whose glyph changes to show where it leads is the smallest thing that fits the fixed sheet layout. Its glyph should be drawn at the right pixel ratio, which is why PixelRatio gets included.

In FormKeyDown, the page keys are handled only while sheet 3 is showing, and after the page-game key handling. Page Down and Right go to the toy page, Page Up and Left go to the games page, and the key is zeroed so nothing else sees it. Pressing Page Down on the toy page simply stays there, which is fine. Escape still returns from the help as before. BodyPixelSize has to take a page as well, and the help-size test has to loop over both pages for both languages. The games text also loses its line about scoring, so there is room to fit.

The new test should open the help and capture the games image. It should check that the button lies inside the 700×545 area, then click it and check that the page becomes the toy page, the image changes, and the glyph changes. It then steps through keys 33, 39, 37 and 34. After each one it checks that the key was consumed, the page is right, and the image matches the stored games or toy picture. Finally it presses Escape, reopens the help, and expects the games page and image again.